The case-blind comparator used to order a folder's entries has a name, `CaseBlindLess`, that says it ignores case but not what it is for. Readers then misuse it or misread maps keyed by it. Its name and documentation should say that it is NTFS folder order: names that differ only in case are one name, entries keep their listing order, and any spelling finds them.

Today `CaseBlindLess` is a transparent comparator that returns true when `CompareIgnoringCase(a, b) < 0`. That function compares the upper-cased bytes unsigned, and a prefix sorts first. `NtfsNameLess` does the same comparison but breaks ties between names that differ only in case by plain bytes. So there are two NTFS-ish orders, and the comparator's name does not say which role it plays. Its main user is the in-memory file system's per-folder `children` map. There, the point is that one folder holds one entry per case-insensitive name, stored as first created and found by any spelling, and kept in the order a listing would give. I want the type named for that role, `NtfsFolderOrder`. I also want the comparison helper renamed `CompareNamesIgnoringCase`, with a comment stating its three results. Behaviour stays the same.

Every user of the old names has to follow: the map declaration, `NtfsNameLess`, and this test. The test is renamed as well. It should still check that "A" and "a" collapse to one key that keeps the first spelling given, and that the keys come out in NTFS order, with "_x" sorting after letters because it compares by the upper-cased bytes.